The registration and change-password verification-code requests go out as GETs. The shared network manager may therefore send one again over a new connection when a kept-alive connection drops after the server has read it. Each resend triggers another text message to the user. These requests must reach the server at most once. A cut connection should count as a failure, not be silently retried.

Right now sendRegistVerifyCode and sendChangePasswordVerifyCode build plain GET requests through requestWithURL and only pass them through labelled. The HTTP client sends GETs on the main thread's shared network manager. That manager may resend a GET over a new connection when a kept-alive one closes under it. For a read, that is harmless. For these two it is not, because every request makes the server send an SMS. The client now lets a GET be marked with setSendOnce. A marked GET goes the same at-most-once road as every other method: its own exchange, with a connection lost after sending reported as a connection failure.

I could switch these calls to POST, but the server expects GET, and the mobile number travels as a query value or path segment. Marking them send-once keeps the wire request unchanged. I will add a small null-tolerant helper, sentOnce, in this file's anonymous namespace, like the one the latent-merchant requests use, and wrap the labelled result in it. sendVerifyCode probably needs the same look. A test should mirror the latent-merchant one. It should run against a fake server that closes without answering, over both a fresh and a kept-alive connection. It should assert one failure, no completion, exactly one hit on the action path, and that the method is still GET.